The main window remembers only where it was and how big it was. The split between the menu tree and the list, and whether the window was maximized, are lost when it closes. After a restart the window comes back with the default split and unmaximized. It should come back the way the user left it. A maximized window should still remember the rectangle it had before it was maximized.

Today writePlacement stores only the four outer numbers (MWnL, MWnT, MWnW, MWnH), one after another, and then closes the key. readPlacement is the only reader. To restore the arrangement I want two more values in the same key and the same commit: the tree's share of the room beside the list, in thousandths, and a maximized flag. I plan a small Arrangement struct and give writePlacement a defaulted parameter, so existing callers keep compiling. I prefer a share to a pixel width because the window may come back at a different size. I only write the share when there is one. The maximized flag is always written, as 0 or 1.

Reading needs to be strict. readArrangement uses readInteger, which throws Failure on a value that is not an integer. A share outside 0..1000 counts as never stored, and only an exact 1 means maximized. The window side has to store the pre-maximize rectangle. A test should close a maximized window and then check MWnM, the stored normal width, and that the share comes back within rounding.